Refreshing the toolbar asks the system clipboard whether it holds text every time, and on some systems that is a round trip to the clipboard's owner, so the editor stalls. The answer should only be fetched again after the clipboard actually changes.

Today ClipboardHasText fetches the clipboard's mimeData on every call. It is probably reached from RefreshToolButtons and UpdateButtons often, perhaps on the 200 ms FTimer1 tick. I will keep the answer in two fields, FClipboardKnown and FClipboardHasText. They have to be mutable because ClipboardHasText is const and should stay so. In the constructor I connect QClipboard::dataChanged to clear FClipboardKnown, which needs the QClipboard include. Clearing the flag is better than re-reading inside the slot: the next query pays for the lookup only if something asks. A test should change the clipboard text and confirm the paste state follows, and should confirm that repeated queries in between do not touch the clipboard.

While I am in the header I will tidy two things. FStartMaximized is now only written in LoadSettings and nothing reads it, so it goes. FilesDropped moves up beside SpawnInstance with a note that it takes shell-dropped names in the shell's order. That probably lets it be called from outside the drop handler. Its callers still need checking.